An office's case database with many households gets slow, because reading or changing one household or person scans whole tables instead of finding rows directly. Lookups should cost about the same at a hundred households as at a hundred thousand. While a file is being upgraded, the user should be told to wait.

Today SchemaUpgrade runs two steps, moving the generators past ids in use and making CAST_D ids unique. bringUpToDate runs whatever steps the file has not had, and the caller gets no word before they start. Nothing indexes the columns that one household or one person is looked up by: SETAI_ID, the KANKEI_SETAI ends, the relation sources in CAST_D, the agency links and names. I'm adding a third step that creates those indexes. The layout is versioned, and upgrades already run when a file is opened, so a new step fits better than creating indexes somewhere outside that path. If step 2 could not make a unique CAST_D_CAST_ID because persons share numbers, I still want a plain index on CAST_ID, and I report that in the findings.

On a large file, building these indexes can take a while. So bringUpToDate takes an optional callback, which defaults to empty so current callers are unchanged. It is called only when at least one step will run, so an up-to-date file shows no message. The header needs <functional>. Tests should pin down three things. The callback must not fire on a current file. It must fire exactly once, before the steps, on an old file. And the version-3 upgrade must create the indexes, including the plain CAST_ID index when the ids are shared.